The supervisor has no way to end the programs it manages while leaving the database server running. It also cannot make a managed server read its configuration again without restarting it. After a configuration edit the web server has to be restarted, which cuts off the requests it is serving. The caller is never told whether the new configuration took effect.

Wanted: a stop that ends every managed program except the database server. Also wanted: a reload of a named program that keeps in-flight requests going and reports one of four outcomes: reloaded, unconfirmed, restarting, or not running. Neither may race with the supervisor's own restarts.

Today `RestartProcess` reads `process->process.pid` as the group and calls `CloseProcess` on the handle with no lock held. `FinishProcessStarts` only takes `startLock` to wait out a start in progress. Any new code that walks `ProcessTable` and uses a handle, whether to terminate it or to signal it, could find that handle closed or swapped underneath it. So I am making `startLock` the rule: the handle changes only while that lock is held. `RestartProcess` takes the lock around reading the pid and closing the handle, and returns if `StopRequested` is set. That leaves the handle in place for the stop to end it.

`StopManagedPrograms` holds the lock, walks the table in order, and calls `TerminateProcessAndGroup` on everything whose name is not a database server. `IsDatabaseServerName` compares against `ExecutableName` of each entry in `DatabaseServerNames`, because the table stores names with the executable suffix.

`ReloadManagedProgram` also holds the lock while it does several things: checks `StopRequested`, finds the entry, confirms with a zero wait that it has not ended, records the pid and its current children, and calls `RequestConfigurationReload`. If that call returns false, the process was ended instead; that is the Windows ONE_PROCESS case. The supervisor restarts it, so the answer is Restarting.

I poll outside the lock on purpose. Holding it for up to `ProgramReloadLimitMilliseconds` would stall restarts. Outside the lock I work only on the pid, through `ProcessIsRunning` and `ChildProcessesOf`, and never on the handle.

A fixed sleep would confirm nothing. A graceful restart is only visible once a worker appears that was not in the list taken before the request, so that is what I check for. The edge cases are:
- The main process dies during the wait: Restarting.
- No new child appears by the limit: Unconfirmed.
- The program is missing or has already ended, or the daemon is stopping: NotRunning.

If several table entries share a name, the loop keeps the last match, which is probably fine but worth a look.

The declarations belong in the header together with the reload limit and step. Each platform needs `TerminateProcessAndGroup`, `RequestConfigurationReload`, `ChildProcessesOf` and `ProcessIsRunning`. I also need `<algorithm>` for `std::find`.

Tests should cover these cases:
- Stop ends the web server and leaves the database server running.
- After `StopRequested`, `RestartProcess` neither closes a handle nor starts anything.
- Reload of a program that is not running returns NotRunning.
- Reload returns Restarting where the process is terminated.
- Reload returns Reloaded once a new worker appears.
- Reload returns Unconfirmed when no new child comes within the limit.